A file finding has no size of its own. The report and the all-machines scan can say how many files were found, but not how much space they take. The scan works that out on the side from blocks on disk, which disagrees with what `stat -c %s` or `du --apparent-size -b` report. Each file finding should carry its byte size, and that size must survive being written to and read back from the saved error lines. Older programs must still read those lines, and lines written by older programs must still load.

Right now a CError holds no size. FormatErrorLine writes exactly eleven "::"-terminated fields and then ";;\r\n". ParseErrorLine needs at least eleven fields and fills the record from fields 0 to 10. The machine scan counts bytes by resolving each file finding to a host path, dedupes the paths in a std::set, and sums wine::SizeOnDisk, which is block based. I want the size on the record itself, taken once as st_size with links not followed. The report and the scan can then sum the same number, probably through a shared totals helper.

The on-disk line format is the awkward part. I could put the size inside an existing field, but that changes what an eleven-field reader sees. So I'm appending it as a twelfth field of its own, "Size=<decimal>::". Older readers stop at eleven and skip it. The field is written only when the size is nonzero, so records with size 0 produce the same line as before. When parsing, I scan the fields after the eleventh for the first one that starts with "Size=" and ignore anything else, so a later program can put other fields ahead of it. The value counts only if it is plain digits and at most 19 of them, which stays below 2^64. Empty, signed, mixed or overlong values read as 0 rather than a wrapped or partial number.

Tests should check three things. The line with a size equals the line without it plus the appended field, and it round-trips. A line with no size field reads as size 0, and so do malformed values. When there are several fields, the first "Size=" counts even if another field comes before it.